Pipelines in which an and/or decides early and skips later arguments, including ones that would fail, can need more stack than the parser sizes. An example is several `(or 1 (nil))` inside one call. The computed stack size must hold on every path through the code. If the parser ever produces code it cannot size soundly, it should refuse the template rather than run it.

Today `stackDepth` walks the pipeline's code in a straight line. A push from kDot, kConst, kVar or kFieldDot adds one, a kCall nets out its arguments, and kAndOr drops one. Depth is clamped at zero, and the maximum plus one is returned. This ignores jumps. When an and/or decides, it jumps to its target carrying its value, so the fall-through accounting is wrong on that path. Code after a failing instruction is counted as if it ran. Several deciding or-s side by side can therefore push past `p->stack`.

I want to replace the linear scan with `CheckCode`. It follows every path: the jump keeps the value, the fall-through drops it, and a failure ends the path. It reports the true maximum, or an error for backward or out-of-range jumps, underflow, paths that meet at different depths, or an end with no value. `closePipe` then calls `sizeStack`. On error it reports through `errorf` and returns false. Under PW_VERIFY_CODE it aborts instead, and the executor traps on overflow. Tests should cover both the checker cases and several deciding and/or-s inside one call.